The engine glue is written against one Wireshark release series, the 4.0 API. It depends on that series' report routine table, its tap callback signature and flags, the TCP dissector's private tap struct, and a workaround for the 4.0 "ip" tap record having no header length. Building against another series would mean conditionals spread through start-up, taps, follow and save. I want this file to compile unchanged across supported series while keeping the same behaviour: error texts, start-up failure detection, transport facts, save tracking and the cleanup result.

Right now start-up hands the engine a report_message_routines table of ten callbacks. Each one formats its own message, using helpers such as file_open_error_message, g_strerror and wtap_strerror, and the five cfile ones free err_info. Every one except the warning sets startup_failed. The tap listeners use the 4.0 signature: they return tap_packet_status, take tap_flags_t, and are registered through register_tap_listener with TL_REQUIRES_PROTO_TREE. The TCP listener casts its data to tcp_info_t, and the IP listener looks up the IPv4 version field's records through compat40 to recover header lengths. All of this ties the file to the packet-tcp.h, filesystem.h and compat40 headers.

The root problem is that the version differences live in the callers rather than in one place. The obvious alternative is to keep the routine table and wrap its members and the tap signatures in version conditionals. That would repeat the same split in the follow code and the save code, which also register taps and read TCP facts. I'd rather move everything series-specific behind one compatibility header and have this file speak only neutral terms.

Concretely, there is one report callback that receives a failure flag and already formatted text. A failure sets startup_failed, and every report replaces the error text, now through set_error_text. The TCP listener gets a neutral segment value carrying the header length, raw sequence, segment length and SYN flag. The IP listener asks for the header length of the n-th report and gets a negative value when it is unknown. Listeners return nothing, and registration reports errors through a std::string.

A few edge cases matter. Warnings still must not mark start-up as failed. Reports that arrive long after start-up still overwrite the text, as before. Freeing err_info and choosing message wording become the compatibility layer's job, so I need to check that it keeps the current texts, for example "The file \"%s\" could not be opened: %s.". In the IP listener, ip_reports must still advance on every report, even when the length is unknown. If the length is negative, the last known ip_header_length stays as it is rather than being overwritten. The UDP listener keeps its fixed 8-byte header length. The true argument to registration has to mean the listener still requires the protocol tree, because the IP lookup depends on it.

Other code has to change with this. The tcp_tap_hook type now takes the neutral segment, so the save tracker's chained_tcp_hook and tracker_tap_entry must switch to the segment's fields: raw sequence, segment length, and syn mapped to 1 or 0. UDP follow moves to a datagram collector that receives bytes and a length. TCP follow writes pieces directly from the layer's sender address and port. gCleanupEpan should return WSB_OK or WSB_FAILED instead of bare numbers, and I should check that callers expect those codes. The gHackedCleanup comment should stop citing the 4.0 engine, since it now describes the session behaviour in neutral terms.

Tests should cover the following. A failure report during start-up makes gInitEpan fail with that report's text. A warning replaces the text without failing. Registration errors surface through the failure_format messages. Per packet, the transport facts stay correct: the TCP header length, UDP length 8, and IPv4 header lengths in IP-in-IP captures with each nested header matched to its own report. Save requests produce the same tracker verdicts on captures with SYNs and retransmissions. gCleanupEpan returns the success code after a completed save and the failure code otherwise.